The sound handle code repeats the same small blocks in several places. The loop that pushes a setting into every valid playback buffer appears in the volume, pan and playback-rate setters. The read-one-setting-from-the-current-buffer body appears in the pan and frequency getters. The byte seek sits in both the byte and millisecond position setters. The convert-to-stream step sits in both loop-point appliers. Each copy has to be kept in step by hand, and a fix made to one can miss the others. I want each of these behaviours written once, with every caller behaving exactly as it does today.

Four patterns are copied in this file. SetAllVolumes, SetSoundPan and SetSoundPlaybackRate each loop over r->bufferCount and call a per-buffer setter on every buffer whose valid flag is set. GetSoundPan and GetSoundFrequency each look up the record with Ready(handle), read one value from CurrentBuffer(r) and return -1 if either step fails. SetSoundPlayPosition and SeekSoundMs both end by handing a stream sound to SeekStreamSound, or by range-checking the byte count against 0 and 0x7FFFFFFF and calling SetPlaybackBufferPosition. ApplySoundLoopReturnSample and ApplySoundLoopEndSample both convert a PCM sound to a stream with the same nested unlock-and-fail branches. Other files in the project are getting the same kind of tidying, such as the async load-job unpacking and the own-mix removal.

For the buffer loop I plan a small function template that takes a callable. Each setter then passes a lambda that captures only the value it is setting. A plain function pointer would not work, because the per-buffer setters take an extra argument. A template keeps the call inline, and the volume, pan and frequency bookkeeping on the record stays at each call site.

The two getters share a signature shape, (PlaybackBuffer*, int*) returning int. That lets one helper take the handle and the reader function and return the value or -1. GetSoundPan and GetSoundFrequency each become a single line. The behaviour must not change: -1 when the handle is not ready, -1 when the read fails, and the read value otherwise. The value starts at 0 as it does today.

The seek helper takes the record, the byte count and the handle. It returns the result of SeekStreamSound for a stream sound. For any other sound it rejects a negative count or one above 0x7FFFFFFF before narrowing it to int. Both callers still call Ready first and compute bytes themselves. SeekSoundMs still converts milliseconds through MillisecondsToSamples multiplied by Align(r), so only the tail of each function moves.

The stream conversion is the most delicate part because of locking. The helper returns r unchanged when r is already a stream. Otherwise it returns null if asyncContext is nonzero or ConvertSoundToStream fails, and on success it re-fetches the record with GetSoundRecord(handle, 0). I keep UnlockSound out of the helper so that unlocking stays with the caller that locked. That also collapses the two separate failure branches into one null check. The nuance is that today a null from GetSoundRecord after a successful conversion also unlocks and returns -1. Folding it into the same null return keeps that path. For a record that is already a stream, the added null check cannot fire, since r was already non-null at that point.

Tests should pin down the following. Setting pan, rate or volume still reaches every valid buffer and skips invalid ones. Pan is still clamped before it is applied. A rate of -1 still becomes 0. The getters still return -1 on a bad handle. A PCM seek with a negative byte count or one above 0x7FFFFFFF still returns -1. A loop point set on a PCM handle from an asynchronous context still fails with the lock released. A loop point set on a convertible PCM handle still converts it and applies the point.